Scenario runs report the child's exit code, signal, timeout and output, but nothing about how much processor time the child used. Performance scenarios need that figure to tell busy-waiting or runaway work apart from ordinary waiting. Each scenario result should carry the child's combined user and system CPU time in seconds.

Today Scenario::run polls the forked child with waitpid and WNOHANG every 2 ms until the deadline. Once the deadline passes, it kills the process group and then the child and reaps it with a blocking waitpid. Neither path records resource use, and once the child is reaped its accounting is gone. Reading the parent's own rusage afterwards would mix in other children and the harness itself. So I switch both calls to wait4, which returns the reaped child's rusage in the same step. That works for a normal exit and also for the killed-on-timeout case.

I zero-initialise the rusage struct so a failed wait4 yields 0 rather than garbage. ScenarioResult needs a new cpuSeconds field, defaulting to 0. I sum seconds and microseconds of ru_utime and ru_stime separately and convert to double. Adding the two usec values before dividing is fine, because it only stays below 2e6. A test should check that a CPU-bound scenario reports clearly nonzero cpuSeconds, and that the value is still filled in when the child hits the timeout.